The main window is meant to show before its frame is built, to speed up the first paint. Once the frame is built late, though, it subscribes to the hub after the device list and the worker did. The hub then reaches the frame after them. In the tests, the frame's offline caption is meant to be up before the home window's modal notice opens, and listeners subscribed late are meant to see the frame already retranslated. The device list and worker must again hear the hub after the frame, as if the frame were still built first.

Today the device list's constructor connects three hub signals once: SigAutoLan to SlotAutoLan, SigLanguageSameA to SlotSameLanguageA, and SigAllLanguage to a lambda that calls retranslate(). Qt calls slots in connection order. So whatever connects first runs first. When the frame was built inside the DialogMain constructor, it connected before the list and the worker. Now that it is built after the first paint, it connects after them. The list then retranslates, and the worker reacts to page changes, before the frame has caught up. The clean fix is to let the list and the worker put themselves back behind the frame once it exists. I move the three connections into a public subscribeToHub() that first disconnects exactly those signals from this object and then connects them again. Because of the disconnect, calling it twice never leaves duplicate slots. I call it from the constructor. The worker gets the same treatment, and main() wires both into the frame-built handler. I considered building the frame eagerly again or adding priorities to the hub. Either one gives up the deferred paint or means reworking PostMsg. Reconnecting is cheap and local.

The disconnect uses the signal plus the receiver with a null slot. That also drops the lambda connection, which is owned by this object. Other receivers on the hub stay untouched. Tests should check that after the frame is built, a subscriber that re-subscribes from the handler sees the frame's caption already in the new language. They should also check that the frame's offline caption comes before the home window's modal notice.